Write-back of a mounted archive first copies the whole shown tree into a folder in the staging area, then builds the new archive from that folder. This doubles disk use and time for large archives, and a build that fails leaves a stray copy behind. Write-back should build the archive straight from the tree as it stands, reading unchanged files from the archive and changed files from staging. The mount fuzzer must keep covering whatever write-back actually reads.

Today MountTree::materialize writes every folder and file of the shown tree below a new folder, hard-linking staged files where it can and reading base files through the BaseSource. write_back then scans that folder and hands it to the builder. The fuzzer for archive views mirrors this: it materialises the tree into the scratch "tree" folder and then removes it recursively. Since the builder can now take a BuildSource instead of a folder, I want a TreeSource over the tree and the archive path, built from the new shown() listing, with no copy. With materialize gone, the fuzzer has to exercise that path instead. Refused archive entries now fail when the tree source lists its files, with an EntryDamaged error whose path reads as a file inside the archive.

In the fuzzer I construct a TreeSource(tree, archive), fill a BuildRequest with it, and map the case's game onto Chaser or BattleIsle. I target scratch "tree.fs", make free_space always return the int64 maximum so disk checks never stop it, and call build_archive_in_memory with one job. An Error is still fine to swallow; it is how refused entries surface. Cleanup becomes a plain remove of the one file. The header comment should say a build of the tree, read in place as the write-back reads it, now takes the same bytes. I also need the archive_builder and tree_source includes.